When a control's enabled/disabled state changes, screen reader users should hear about it only for controls they can actually see. Today, controls on a hidden settings page probably announce state changes too, while the visible "delay" control must still announce being enabled or disabled.

The accessibility test already checks that value changes on the hidden page of `pages`, for both its `QSlider` and its `QComboBox`, are filtered out by the `heard` helper, and that text updates on the line edit are told only when the text really changes. State change events are not covered: a `QAccessibleStateChangeEvent` whose `State` has `disabled` set, raised for a widget on the page that is not current, probably still reaches the listener. The filter that drops hidden-page value changes likely needs to treat state changes the same way, so that visibility, not event type, decides what gets told.

I would reuse the existing visibility check and not add a separate path for state events, so every event kind follows one rule. The test should pin both sides. A disabled-state change on the hidden slider must not be heard. The same change on the visible `delay` widget must be heard. That way the filter cannot pass by simply suppressing every state change.